The message board's end (the day of its last heading, and whether its last line is finished) is worked out by two separate readers. One reads forward while start-up copies the board. The other reads backward from the end whenever a board is posted to without a remembered end. They have to agree exactly, or a post may add a duplicate day heading or join an unfinished line. Keeping two parsers of the same tricky format in step is fragile. I want one way of learning a board's end, and tests that show it holds however the board is split up when read.

Today `postBoardEntry` takes `game.workingBoardEnd` when posting to `WORKING_BOARD_FILE` and that end is known. For any other board it calls `findBoardEnd`, which reads the file backward from its size in `BOARD_PIECE` chunks. It stitches together lines that straddle chunk boundaries. It carries the next non-blank line as `later` so that `headingDay` can recognise a lone 0 with the day on the following line. It drops lines longer than `HEADING_LINE_LIMIT`, strips a trailing carriage return, and decides `endsWithLine` from the very last byte. Separately, `BoardEndScanner` does the same job forward, fed piece by piece through `add` and closed with `finish`. So the same rules live twice, written in opposite directions.

That duplication is the problem. Every edge case has to be handled identically in both: blank lines between a heading's two lines, a quoted day that makes the line a message, a lone carriage return at the end, a long line sitting where the day would be, a heading that is the board's first and only line. The backward reader also gives up if a piece comes back shorter than expected and returns an end with no heading. The next post would then write a fresh heading even when the board already has one for today. A mismatch between the two readers does not show up as an error. It only quietly adds extra headings or runs a post into an unfinished line.

I am removing `findBoardEnd` and reading afresh with the scanner instead. A small helper reads from offset 0 in `BOARD_PIECE` chunks, hands each to `BoardEndScanner::add`, and stops when `readPart` fails or returns an empty piece. It then returns `finish()`. Fixing up the backward reader would still leave two parsers to keep in step, so one forward parser is the simpler choice. The cost is that a fresh look now reads the whole board rather than stopping at the last heading. The working board's end is learnt once as start-up copies it and is kept current by each post. So the full read only happens for other boards, or for the working board when its remembered end has been dropped, which the comment in `postBoardEntry` puts down to a failed write. Where that end is dropped probably still needs a look. I am updating the file's opening comment and that comment to say this.

On edge cases: an empty board should give what `finish` gives with nothing added, which the tests expect to be day 0 and a finished line. If a read fails partway through, the scanner reports what it saw up to that point. That is no worse than the backward reader's empty result. The piece size must not matter, because the scanner is fed whatever chunks `readPart` returns.

The comment on `headingDay` describes its caller as reading from the end backward. I am changing it so that `later` is simply the next line that is not blank. That holds for the forward scanner too.

For tests, each shape gets its expected `lastDay` and `endsWithLine`. The shape called "a long line before the day" becomes "a long line where the day would be", expected to have no heading. A new test feeds every shape to the scanner in pieces of 1, 2, 7 and 65536 bytes and checks both values. The existing test comparing the remembered end with a fresh look still applies, and now exercises the single parser on both paths.